Today the copy client can fetch services and copy them, but it has no notion of a copy run. Operators cannot name the run a copy belongs to, close it as completed, failed or interrupted, list the runs a branch started in a period, or undo a run and put the destination back as it was. The server now journals runs, so the client, including the headless tool, needs to reach those operations. Older servers that lack them must still work.

The client wraps each server method in a thin typed call. For example, receiveCopServInte declares the answer's fields from the contract layout, loads the packet and reads named columns. The contract now declares four more methods: AbreExecucao, FechaExecucao, getExecucoes and DesfazExecucao. Until the client has matching calls, the headless list and undo commands cannot be built. I follow the same pattern here. AbreExecucao declares execucaoLayout on a local TClientDataSet and reads IDEXECUCAO. If the answer is empty, it raises EDataSetError, because a run with no id is not usable. The contract declares IDEXECUCAO as text, so the id goes over the wire as QString::number. The outcome code also goes as one character of text.

For getExecucoes and DesfazExecucao, the caller supplies the dataset. The headless code declares the layouts itself, loads the data, and walks it through RunTexts. That is why these two calls return nothing and only fill `into`. Dates are passed as doubles, and 0 means there is no bound. Turning the user's text into a date is left to the caller.

These methods are extensions, so older servers will not answer them. offersRuns asks the connection whether it offers all four methods, and returns false if any one is missing. That way a caller never finds half the feature at run time. A test should pin this down: offersRuns is false when any one method is absent, and AbreExecucao raises on an empty answer. It should also check that the id and dates are sent in the order the contract declares them.